When a turn goes to a local Ollama server, the model gets only the bare question. It sees no system prompt, no earlier turns and no photos, and it is always the same hard-coded model. Local turns should carry the system prompt and the conversation with its photos, so they are as useful as remote ones. Failures such as an unreachable server or an unpulled model should tell the user which command fixes them.

Today CallOllama takes a model and a single prompt and posts it to /api/generate. The engine builds a one-message question for Ollama and passes a fixed "llama3" model. So the local path loses the system prompt, the history and any photos. Ollama's /api/chat accepts role-tagged messages and a per-message "images" array. I am moving the declaration to a system prompt plus a history of Content turns. The system prompt becomes a "system" message. Each turn maps "model" to "assistant", joins its texts, and sends image parts as bare Base64. Recordings are dropped because Ollama takes none. An empty model falls back to "llama3", so the engine can pass a configured model. I am also not keeping a separate Ollama-only generate path.

The implementation has to decode "message.content" instead of "response". Its send and status failures need a detail naming the fixing command. For a server that cannot be reached that is probably starting Ollama. For a missing model it is probably a pull. The engine now passes history_ to PlanTurn for Ollama too. Tests should pin the role mapping, image-only parts, dropped audio, the empty-model default, and both failure details.